The GUI test helpers are clumsy to write gestures with. A drag has to be spelled out as a press, one or more moves and a release, each repeating the widget and the button. A few small accessors are also declared in the header but defined out of line for no reason, and the file-state description walks a hand-written table. I want a pointer gesture to be given as one path of points with an optional button, and clicks to stay as easy as they are now. That keeps the drawing and selection tests short enough to also cover strokes where the pointer skips pixels.

Today the helper file offers four separate gesture functions, Press, DragTo, Release and Click, the first three forwarding to SendMouse and Click calling Press and Release. A test that drags writes four or more calls, and it has to repeat the end point for both the last move and the release. DragTo also takes a Qt::MouseButtons "held" value separately from the button pressed, so the two can disagree. The selection test and DrawnFont both show the noise this causes.

I am replacing these with a single function that takes a widget, a vector of points and one button. It presses at the first point, moves through the rest with that same button held, and releases at the last point. A one-point path is then exactly a click, so Click becomes an inline wrapper in the header rather than a fifth function. That also rules out a mismatch between the pressed and held buttons. With this shape, DrawnFont can state the stroke it means: a drag from (0,1) straight to (2,1) with no intermediate moves, which exercises the stroke filling the pixels the pointer skipped. The test is renamed to FastStrokesSetAndClearWholeLinesAndTheCellShowsThem. Its right-button erasing drag from (1,1) to (3,1) should clear the rest of that row, leaving row 1 as "#....". The test should pin down that expectation and that each stroke remains one undo step.

There are two edge cases. An empty path would be undefined because of front() and back(), but no caller needs one and the contract asks for at least a start point. A one-point path sends no moves at all, which is correct for a click.

For the accessors, FontOf and Picture(form1&, int) are one-liners, so I am making them inline in the header and dropping their out-of-line definitions. TitleFon has only one use, inside FileState, so I am folding the findChild lookup into FileState and removing TitleFon from the header. FileState currently loops over a pair table and falls back to "other". I will index a name array starting with "None" by the enum's integer value, using value_or(FontFileType{}) when no format is set. This relies on the default FontFileType converting to 0 and on Native through Bdf being 1 to 5 in that order. I still need to check the enum definition before relying on it. Any caller of the removed Press, DragTo or Release also needs a look, and the import tests that compare FileState strings such as "modified None  | ..." must keep passing.